The header comments for several LSC functions no longer describe what callers can rely on. The grayDataInit comment says height is not used, which leaves it unclear which rows are read and what happens when the block layout does not fit the frame. dataInit2x2 says nothing about negative sizes. tavLSCorrection says nothing about buffer alignment for packed frames or about which output descriptor fields it reads. Callers need these contracts written down so they can size buffers and handle TAV_E_SIZE correctly.

Today the public header tells callers that grayDataInit ignores height. That claim invites callers to pass anything there, and it says nothing about a block layout that runs past the frame or is wider than stride. I want the comment to state the contract plainly. Only rows 0 through height-1 are read. A layout that needs more rows, is wider than stride, has empty blocks, or has any negative size is refused with TAV_E_SIZE, and nothing is written to out. dataInit2x2 gets the matching note for negative sizes.

For tavLSCorrection the existing note covers only the supported depths, row packing and in-place operation. Callers also need to know two things. First, 10- and 12-bit frames have no alignment requirement. Second, of the output descriptor only data is read, so the buffer must be sized from the input's height, width and depth, the same rule as tavDemosaicing, and the output's other fields are neither read nor written. Writing this down keeps callers from filling in output dimensions and expecting them to be checked. The implementation should be checked against each of these statements before I commit to the wording. If the code does not yet behave this way, the behaviour needs to change with the comment.

The same round of work moves the error-line strings in tests onto named constants such as tav::kLineBlockNull, and gives IMG_LSC_ErrorChange named TAV_E_* statuses. The header is where that contract lives. Tests should pin down that grayDataInit with a too-tall layout, a layout wider than stride, empty blocks, or negative sizes returns TAV_E_SIZE and leaves out untouched. They should do the same for negative sizes in dataInit2x2. For tavLSCorrection they should show that unaligned 10/12-bit input gives the same result as aligned input, and that bogus output dimensions are ignored.